When the program is started twice from one program folder, both copies keep the same experiment register file. Today each copy reads the file once, when it opens it, and from then on writes out its own in-memory records on every change. The other copy's additions, edits and deletions are silently overwritten. The register should stay whole when two copies share it. Each change should take in what the other copy did since this one last read or wrote the file, apply its own change on top, and write the result, so that neither copy loses the other's records.

Right now `TRegTable::Open` reads the file into `FRecords`, and `Append`, `Update`, `Delete` and `Clear` change `FRecords`. Each of them then calls `Write`, which encodes the whole vector and replaces the file. Nothing reads the file again after `Open`, so a second process writing the same file is invisible. Its work is lost at our next write. The owner class sets `WriteFile` to `WriteFileAside`, and that orders writes within one process with a static issue counter. It does nothing across processes.

I need two things: mutual exclusion between processes, and a three-way merge. For exclusion I'll keep a lock file beside the register, its name plus ".lock", held with `flock` from the start of a change until the image is on disk. I'll open it once and keep the descriptor, and the destructor closes it. A count behind a mutex makes the lock reentrant. That matters because `Open` takes it while it reads, and a change made while a write of ours still holds the lock must neither wait on itself nor re-read. In that case our records are newer than the file anyway. If no lock file can be made, I go on without it, and the write will say why that folder is unusable.

For the merge I keep `FBase`, the records as of our last read or successful write. I compare the base with a fresh read by stored key: the encoded body without the trailing eight-byte `SXDataSet`, because that id is run-local. Keys in theirs that the base lacks are additions. Base keys missing from theirs are deletions or edits. For each of our records whose key is gone, I look for an added record with the same file and date, or failing that the same date, so a rename is still treated as an edit. If I find one, the edit comes in and keeps our loaded set id. Otherwise the record is dropped. Leftover additions come in with `SXDataSet` 0, since their set belongs to the other program. I re-sort and return a map from old indexes to new, -1 for dropped ones, so callers can find their record again. I'm reusing the record encoding from `Encode`, so the comparison matches byte for byte what the file holds.

Callers then adjust. `Update` uses the map. If the record is still there and unchanged by the other side, ours simply replaces it. If both sides edited it, only the fields we changed are copied in. If the other side deleted it, the record comes back only when we changed a stored field or hold its set; otherwise we release the lock and answer -1. `Delete` of a record already gone releases the lock without writing. `Clear` removes only records we knew, so fresh additions from the other program survive.

The write ordering moves into the table itself: an issue counter, a last-written number, and a write mutex. An `Aside` hook lets the owner run the work off the window thread, and `WriteFile` runs inside it. The lock is released as soon as the image lands, and `FBase` is updated only on success. `WriteFileAside` and its static map can then go from the owner's file, and the header comments have to describe the shared use. I should also check that any other callers of `WriteFileAside` are handled.

Tests should pin down several things. Two tables on one file should merge appends. An edit on one side and a delete on the other should resolve as described. Concurrent edits to different fields of one record should both survive. `Clear` should keep the other side's new records. Loaded ids should not cross between the two tables. Finally, the existing gated-write test should now run through `Append` and still end with both records on disk.